Right now the send side of a connection writes one buffer per write. A burst of small control messages, such as a run of pongs, costs one write each, and a picture that is ready waits until every one of them has finished. Control and media that are waiting together should leave in a single write, with control still first. Close frames should still go out by themselves, and the ordering rules for sound, pictures and files should not change.

Today SendPump::next returns a Write that holds a single Item. If control_ is not empty it pops the front message. Otherwise, in the controller phase, it picks one media slot by turn: sound on the audio turn, then a file chunk on its turn, then video, then a frame, then audio, and a lone pending file last. The connection writes that one buffer, and nothing else goes until completed is called. The one-in-flight rule is what makes the media order work, so I keep it. What changes is the shape of a write. Next drains every queued control message, oldest first, and then appends the media message whose turn it is, if there is one. The result is a list of parts, and the video and file flags describe the last part. I move the media choice into its own function so the order stays exactly as it is. The connection then hands the parts to a write that sends them back to back.

The close frame can no longer just sit in the control queue, because then it would be batched with other messages. A relayed channel probably treats the close write as the end of the session, so the frame gets its own slot. It is sent only when nothing else is waiting, and clear() resets it too. In the existing pump test, I add a control message that is queued while the first write is still busy, together with a pending video. The test then checks that the next write is exactly that control message followed by the video, that the video flag is set, and that videoBusy and videoInFlight stay true until the write completes. The drain helper has to record the first byte of every part.